When two users edit the same rows, a save overwrites the other user's changes without any check, and a save of a row someone else deleted fails with an obscure "Row cannot be located" error. Saves should write or delete a row only while it still holds what was read. Otherwise they should refuse, tell the user that another user changed the data, and keep nothing of the save.

Today the column-array writer only offers updateSql and deleteSql. deleteSql matches rows by every column, and nothing reports which rows were actually hit. So the dataset code cannot tell "the row was changed by someone else" apart from "the row is gone", and the save path surfaces a generic database error. I want conditional writes that also return the keys of the rows they touched. The caller can then compare those keys with the rows it meant to write and raise a changed-meanwhile error.

For UPDATE, the `sets` columns after the keys hold the new values. A second set of columns, named with a prefix from asReadName, holds the values as read, so they don't clash with the new-value columns in the unnest alias. For DELETE, the columns after the keys are already the as-read values. The comparison should go through a shared condition helper rather than plain "=", probably so that NULLs compare correctly. The dataset's save paths have to catch the refusal, roll back, and reload the stored rows. Tests should cover a concurrent edit of a saved column and a concurrent delete.